Formatting across the C++ sources has drifted from the project's clang-format style. Single-statement loop and if/else bodies sit on the same line as their condition, and some lines run long. Running the formatter over the whole tree should leave every file unchanged, so that format checks pass and diffs stay focused on real edits. This must not change any behaviour.

In the text measurement file, `TextMeasure::size` sums the per-font width caches with a range-for whose body shares its line. The `candidate` lambda in `fit` trims trailing spaces with a one-line while. The binary search in `fit` writes both the `if` that sets `low = middle` and the `else` that sets `high = middle - 1` inline. The fallback in `wrap` that keeps at least one character also skips UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`) in a one-line while. The configured style puts these bodies on their own lines, so the formatter rewrites them. I am doing it by running the formatter rather than hand-editing. That keeps this file consistent with the rest of the tree, where the same pass splits one-line functions, switch cases and long parameter lists, and regroups includes.

I leave the short `if (low == 0) return "\u2026";` and the braced `if (cut == 0) { ... }` exactly as the tool produces them, even though they look inconsistent. Fighting the formatter would defeat the purpose. Nothing semantic changes. The loop conditions, the `(low + high + 1) / 2` midpoint and the continuation-byte test stay byte-for-byte the same, so the existing tests for fit, wrap and size should pass untouched. The check worth having is a CI step that runs clang-format in dry-run mode and fails on any difference.